When one connection in a process finds the events file moved or emptied and leaves it, the other connections of the same process that have that file open keep treating it as shared with the path. As a result the new file is not made and written at once. Whichever connection finds the loss, every connection should drop the old file at its next look and open the path anew, so that events go to the new file without delay.

Today IsOpenByOther counts any other connection whose OpenFile() equals the file, even one that has let go of its names. IsOtherFileOpen treats only a connection that HasLetGo() as holding a file that shares no name with the path. A connection still sitting on a file that another connection already left therefore looks like a live holder of the path. That probably holds back re-opening and the copying of waiting rows until it happens to notice the loss itself.

I want the leaving connection to mark the others. A new MarkLeft(file, pLeaving) goes over apConnections and calls MarkLeftByOther on each connection that has that file open and has not let go itself. LeaveFile then needs to call it. I prefer this to having each connection re-check the path, because the connection that found the loss already knows the answer. Both queries then treat a marked connection like one that let go: IsOtherFileOpen compares it only against current, and IsOpenByOther ignores it. A marked connection should close the file as it is, copying nothing in. Tests should cover two connections on one file. After one leaves a moved file, the other must open the new file at its next look, and rows must land there at once.